Several source files each carry their own small helper that wraps QCoreApplication::translate. Most pass the "Taskwick" context, but the task import/export commands pass "TaskExchange". Because of that, their texts ("Import Tasks", "Tasks", the export counts) land in a separate context in the translation files, and a translator may have to render words the rest of the program already uses a second time. Please make all of these places translate through one shared route with one context, so a language file covers the whole program consistently and new code cannot drift onto another context.

Right now the import/export command file defines a local Translate(const char*) in its anonymous namespace that calls QCoreApplication::translate with "TaskExchange". The sync merge code, the sync scheduler and the task exchange logic each define an identical helper with "Taskwick", and the startup code calls QCoreApplication::translate("Taskwick", ...) inline in several places. So the program's strings are split: this one file puts every message it shows into its own context, while everything else is under "Taskwick". That split is the actual defect. The duplication only makes it easy to repeat.

I want a single Tr helper, declared in a data/Translation.h header, that every caller includes. The local Translate functions go away and each call site becomes Tr(...). I prefer this over keeping per-file helpers and just fixing the "TaskExchange" literal, because the same thing could happen again the next time someone copies the helper. It is also cleaner than switching to QObject::tr, since these are free functions with no class to hang a context on. The inline calls in the startup code should switch too, which also makes those multi-line ShowMsg calls easier to read.

The call sites keep their arguments and their .arg() chains, so formatting does not change. ShowMsg in ImportTasks still uses MsgOk for the error and "nothing to import" paths and MsgYesNo compared against IDYES for the confirmation. ExportTasks still chooses between "1 task exported to %1" and "%1 tasks exported to %2" by checking count == 1. FileNameFor still falls back to the translated "Tasks" when the cleaned base name is empty, ".", or "..". The Count helper in the exchange logic passes a runtime-chosen const char* to Tr, so Tr has to accept a plain const char*, just as Translate did.

One thing still needs a look. kFilter is declared with QT_TRANSLATE_NOOP("TaskExchange", ...). That macro only marks the string for extraction under the "TaskExchange" context. At runtime Tr will probably look it up under the shared context. If I leave the macro as it is, lupdate will keep putting the filter string under "TaskExchange", and the lookup will probably miss it. I need to check which context Tr uses and make the NOOP agree, or mark the string some other way that matches Tr. Any existing .ts entries under "TaskExchange" will also need to move, or they will show up as obsolete.

Several files may still need the QCoreApplication include for other reasons, so I will only drop it where nothing else uses it. The remaining files with a private Translate, or with direct translate("Taskwick", ...) calls, should be found by a search across the project. A partial migration would leave the inconsistency in place.

A test should pin down that Tr resolves against the one shared context. It can install a translator that has an entry for "Tasks" only under that context and confirm that the name FileNameFor falls back to for an empty or "." name comes back translated. A second check should confirm that the file-dialog filter string resolves through the same translator, which will catch a mismatched NOOP context. Checking that the plural choice for export counts still selects the singular text only at exactly one would also be worthwhile.